The scan command drops every listed device that does not answer. A unit that has stopped responding disappears from both the plain output and the JSON, so users cannot tell a silent unit from a missing one. When nothing answers, the command also exits with the no-target status without saying why. Scan should report every device in the list. Silent ones should be marked as not answering, and JSON entries should carry an `answering` flag. When the station gives no device list at all, scan should print a clear error naming the station and exit with the no-target status.

Today `runScan` takes the result of `engine.refreshDevices()` and removes every entry whose `answered` is false before printing anything. In text mode it prints each remaining `line`. In JSON mode it builds one object per remaining device. It then returns `kExitNoTarget` when the filtered list is empty. This conflates two different situations. One is an empty list, which probably means the station itself did not respond. The other is a list of devices that are all silent. In both cases the user gets no explanation.

I am going to stop filtering the list. An empty list from `refreshDevices` becomes an error: it prints "no station answered at" followed by `deviceLibrary().station(0)` and returns `kExitNoTarget`. A non-empty list always returns `kExitOk`. In JSON, answered devices keep their existing fields and gain `"answering": true`. Silent ones carry only their id and `"answering": false`, because their info has nothing trustworthy to report. I will move the per-device object into a small helper, since the update command's plan output probably wants the same shape later.

For text, I considered interleaving silent devices among the answered ones in list order. I chose to print the answered lines first, as they appear today, and then one "<id>  no answer" line per silent device, with the id padded to seven characters. That keeps the familiar table intact and still ensures no device vanishes. Scripts relying on the old exit status for an all-silent list will see a change, because that case now exits OK. Tests should cover three cases. First, an empty device list gives the station error and the no-target exit. Second, a mix of answering and silent devices gives the right JSON flags and the trailing "no answer" lines. Third, an all-silent list exits OK.